Restoring a backup must leave the installation exactly as it was backed up. Today, if the backed-up installation had no database, a restore still leaves an empty "kqdata.db" behind, because the restore code reopens the connection afterwards. Looking up the database object only to close it can also create the file. A database that did not exist should appear only when an update step actually runs a statement. Callers also need a way to ask why the last database call failed, in the same words as its debug output, so that restore and update code can log and report the real cause.

Today `DBControl::getInstance()` builds the singleton, and its constructor calls `openDB()`. With SQLite, opening creates the file if it is missing. The restore path in CVUpdater calls `getInstance()->closeDB()` before copying the backup and `openDB()` after it. So an installation backed up without a database gets an empty one on restore, and even reaching the instance just to close it can create the file. Failures are also reported only through `qDebug()` and, for the list form of `execModifySql`, the updater's log file. The caller gets a bool and no way to tell "open failed", "not a select", or which statement SQLite rejected.

For the first problem, code that only closes or reopens must be able to reach the instance without creating it. I'll add a static `createdInstance()` that returns null until the constructor finishes. It is backed by a `QAtomicPointer` stored with release and loaded with acquire, so a caller on another thread never sees a half-built object. The reopen after a file replacement also has to avoid creating the file, so I'll add `reopenDB()`. If the file exists it opens at once. If not, it closes, marks the connection not open, and sets `m_openWhenUsed`. Every entry point that runs a statement (both `execSelectSql` forms, all `execModifySql` and `execInsertSql` overloads) first calls `openIfDeferred()`. That way the file appears only when an update step really needs it. `openDB()` and `closeDB()` both clear the flag, so an explicit open or close overrides a pending deferral.

I could make `openDB()` itself skip a missing file, but startup needs the create-on-open behaviour, so the deferral belongs to this one reopen case. I could also make `getInstance()` lazy about opening, but that would change every existing caller. `openIfDeferred()` runs before the read or write lock is taken. That is probably fine, because the deferred open only happens when the updater drives the connection, but it deserves a look.

For error reporting, I'll keep `m_errorString` and expose it through `errorString()`. Each call clears it at the start, and each failure path fills it with the same text it logs. `FailureReport` gains a reference to the string and builds the failure line and the "SQL:" line with `debugText`, which probably renders arguments the way `qDebug` joins them. The non-log-file branch then prints those same strings with `noquote()`, so the debug output and `errorString()` match. The log-file branch keeps its existing `ZR_LOG_DEBUG` lines and also fills the string. `openDB()` records "open database failed", `isSelectSql` records "is not select sql", and `getLastInsertRowId` records its rowid failure.

`isColumnExists` calls `execSelectSql`, which clears and then sets the string. So I'll save that cause first, then store the column-check message with the cause appended on a new line, or the message alone if the cause was empty.

On the CVUpdater side, the journal removal and the close/open pair move into a separate `DatabaseFiles` helper. It presumably uses `createdInstance()`, `reopenDB()` and `errorString()`, and that still needs checking when I wire it up. `restoreVersion` then calls `complete()` before writing the flag. Tests should pin down three things. First, backing up an installation with no database and then restoring it leaves no database file, while a later `execModifySql` list still creates it. Second, a restore is refused, with an "is in use by another program" log line and the flag left false, while another process holds an exclusive transaction. Third, a journal left by an interrupted step is handled correctly.